The magnifier link works on a fixed poll cycle. A button press or a level change from the user interface waits for the next cycle before it reaches the wire, and a stop request waits for the current sleep to end. Callers set the link's public fields directly, and they count completed poll cycles to guess when a press has been sent. The panel also has to keep polling for status.

Wanted: requests leave as soon as they are made, stop takes effect at once, and callers can tell reliably when a given request is on the wire. The panel should hear about status changes instead of polling for them.

Today the link thread runs in steps of kPollMs (50 ms). That value is both the poll cycle and the pause after each command, and every 20th cycle (kKeepAliveCycles) sends a keep-alive probe. The user interface writes m_bWindowPending, m_bLinesPending, m_bOptionsPending, m_nPosition, m_nWidth and m_bStopRequest straight into the record. Every wait goes through the SleepFn seam, so a press waits for the current sleep to finish. The console remote watches m_nPollCycles move past a mark to decide that a press and both levels have gone out. That only works because of how the cycle is built, and it ties watchers to the thread's internal timing.

The cause is that the thread has no way to be woken. Shortening the cycle would only waste effort on the port. Instead, I want real waits that end early. I'll add a condition variable m_wakeUp and a flag m_bWakeUp. The flag is set under m_lock so the thread cannot miss a request that arrives between its check and its wait. Each wait takes a deadline on the link's clock and a WakeOn mode, so the thread can choose to be woken by a stop alone or by a stop or a request. Waiting until a time point means a spurious wake-up only waits for the time that is left. For the tests, the sleep seam becomes NowFn plus WaitUntilFn. The fake clock receives the woken predicate and can end a wait early the same way the real one does.

For the "is it sent" question I'll replace the cycle count with tickets. Wake() increments m_nTicket after the request's fields are written, so a pass that reads the count also sees the fields. The thread moves m_nSentTicket forward once a pass has put everything up to that ticket on the wire. IsSent(ticket) is then a plain comparison. PressButton, SetLevels and RequestStop become the interface's only way in, and the fields and protocol helpers move to private. Presses of one button before a send still collapse into one press, and only the latest levels go out. Callers that want two presses must wait on IsSent between them, and the console remote will do exactly that.

Without a fixed cycle, keep-alive needs its own rule. A probe goes out after kKeepAliveMs of quiet on the line. While commands keep arriving, a probe still goes out kBusyKeepAliveMs after the last one, so a busy user cannot hide a lost device. kCommandPauseMs keeps the 50 ms pause after each command.

For the panel I'll add SetChangeNotify, which is called on the link thread and must not block. m_bNoticeOut limits it to one outstanding notice until ChangeNotifyTaken is called. It fires once when it is set, so the watcher reads the current state. The callback is guarded by m_lock, and an empty function turns notices off. RequestStop has to work before the thread starts, and it has to wake the thread from the waits for the user and from the pause between scans.

Other code to update: the console remote moves to CurrentPort, IsConnected and tickets. The panel probably needs SetConnected for its tests. The existing tests move from field writes to PressButton and SetLevels. The tests should pin down several things. Requests made at 1500 ms on the virtual clock go out at once, in the order WINDOW, LINES, OPTIONS, each press followed by both levels. Repeated presses before a send produce one press. IsSent becomes true only after the bytes are written. A stop during the between-scan pause returns promptly. Keep-alive follows both intervals.